The chart window's state (points, processes, ε lines, pressure and the main window's last state) is scattered: the chart scene takes separate pointers and a copy of the current state. Let the scene draw from one Qt-free owner of that state, so everything stays consistent.

Today ChartScene holds three separate things besides the view and pressure. It has a pointer to a vector of chart::StatePoint for the named points, a pointer to a chart::ProcessList for process and ε lines, and an optional psychro::AirState copy of the main window's last state to ring. Each caller wires these up on its own. The chart widget does it through setPoints, setProcesses and setState, and the benchmark does it by hand. Nothing ties the processes to the points or to the pressure.

The pieces now live together in workspace::Workspace, so I replace the three members with a single const pointer to a Workspace. It stays null for an empty scene. The drawing code has to read the points, the processes and current()->air through it. I keep pa as the scene's own member here rather than taking it from the workspace. The includes go from chart/points, process_list and air_state over to workspace/workspace.h.

ChartWidget switches to setWorkspace, and its state() now derives the ring from the workspace. The chart_drawing source needs a check. A redraw test or benchmark should show that a null workspace draws an empty sheet. It should also show that a workspace with a current state still rings it.